Under nohup, or when started as a background job with some ending signal ignored, the program still ends on that signal. It installs its own handler for SIGTERM, SIGINT and SIGHUP no matter what. A signal ignored when the program started should stay ignored, so that nohup works as users expect.

Right now catch_ending_signals creates the non-blocking, close-on-exec pipe and then calls sigaction with on_ending_signal for every entry in kEndingSignals. This replaces whatever disposition the process inherited. SIG_IGN survives exec precisely so that nohup and shells can tell a child to ignore SIGHUP or SIGINT, and overwriting it is what breaks that. The fix is to query the current action for each signal first and skip installing the handler when it is SIG_IGN. If the query fails, I install the handler anyway, so that behaviour falls back to today's. Signals at their default action still get the handler, and the pipe setup stays as it is.

The comment on run_program needs a note that an ignored signal stays ignored. The probe has to reset the three signals to SIG_DFL itself, because the test runner may hand down ignored dispositions, and it needs an optional argument that sets one signal to SIG_IGN. The test should send an ignored SIGHUP and check that the program keeps running. It should then send SIGTERM and check the usual clean exit: code 0, nothing on stderr, no temporary file, no saved track.